Two benchmark programs each carry their own identical copy of a small helper. The helper measures how long a window takes to answer WM_NULL, sent from another thread every 20 ms while it lives. The copies can drift apart. I want one shared helper, usable from any benchmark in the bench namespace, so every benchmark measures responsiveness the same way.

Right now this benchmark defines AnswerWatch in its anonymous namespace. The class starts a thread in its constructor. That thread loops until done_ is set. Each pass times a SendMessageTimeoutW WM_NULL call to the window, with SMTO_NORMAL and a 5000 ms timeout, keeps the maximum in an atomic<double>, and sleeps 20 ms. The destructor sets done_ and joins the thread. Another benchmark has the same class, and the only difference is that it spells bench::Milliseconds where this one uses the imported Milliseconds. I want to move the class into the bench helpers next to Milliseconds, PumpUntilIdle and InTurns, and not keep two copies. Templating it or passing in a callback would add nothing, because both uses watch a plain HWND.

The shared version has to keep the same behaviour. That means the same interval, the same timeout, joining on destruction, and Longest() reading the running maximum. Otherwise the numbers shift between runs made before and after the move. Both call sites then name bench::AnswerWatch. The shared header probably needs <atomic>, <thread>, <algorithm> and windows.h, and I should check what these files still include. A quick check that Longest() is nonzero for a window that stalls briefly would pin the behaviour down.